In the document list, the height reserved for a wrapped title does not always match what is drawn. Row height comes from one wrapping calculation, while painting lets Qt wrap the text again on its own. The two can disagree about where lines break. When they do, the last line of a title is clipped or there is a stray gap under it. Row sizing and title drawing should break every title into exactly the same lines. That includes long or unbreakable words and empty titles, so each row is exactly tall enough for its text.

Today `measureItemHeight` is a static function that takes a `QFontMetrics`. If `horizontalAdvance` of the title fits within the text width, it returns one `lineSpacing`. Otherwise it asks `boundingRect` with `Qt::TextWordWrap | Qt::AlignTop` for the height inside a very tall rect. `paint` then calls `drawText` with the same flags and lets Qt wrap the string again. So the line breaks are decided twice, by two code paths. The single-line fast path, the bounding-rect height and the breaks at paint time can drift apart, and the height is whatever `boundingRect` reports, not a known number of lines times a known line height.

I want one source of truth for the breaks. I'll inject a shared wrapping object, `TitleWrap`, into the delegate's constructor and keep it as `wrap_`. It returns a title's lines as start/length spans for a given width, plus a fixed `lineHeight`. Measurement becomes the line count times `lineHeight`, and painting draws each span in its own rect of that height, stepping down from `text.top()`. Tuning the `boundingRect` flags would still leave Qt free to break differently when drawing, so that would not really fix it. `measureItemHeight` has to become a const member, because it needs `wrap_`. Every caller of the old static signature, and every place that builds the delegate, has to change to match. Those places still need a look.

Edge cases. An empty title probably yields zero lines, so I clamp the count to at least one, and the row still gets one line plus 4 pixels, with the existing `kDocumentIconSize + 2` floor. The old `std::max(1, …)` guard on the width goes away, so `TitleWrap::lines` must handle zero or negative widths on its own. Paint wraps at `text.width()` while measurement wraps at `clientWidth - kTextMargin`. I need to confirm that these widths are equal, or the mismatch comes back. Right-to-left alignment must stay per line.

Tests should check that for a range of titles and widths, the measured height equals the line count times `lineHeight` plus 4, floored at `kDocumentIconSize + 2`. They should also check that an empty title measures as one line and that an unbreakable long word gives the same lines in both measuring and painting.